When a datagram arrives on an idle UDP transport, delivery to listeners takes longer than it should. The dispatcher thread is asleep on the queue, and it only starts to wake after the reader has received, sorted and pushed the batch. That leaves the full wake-up cost on the critical path of every first packet after a quiet spell. Latency after idle should be lower. The reader should also hand off a batch as soon as the socket has nothing more, rather than trying one more receive. Batches must never be lost, and stopping the queue must still end the dispatcher promptly.

Today DispatchQueue::ReceiveEnd::pop sleeps on the condition variable until a batch is queued or one of the two ends goes away. SendEnd::push enqueues and always calls notify_one. After an idle wait, read_turn receives, sorts the batch and queues it, and only then does the dispatcher begin to wake. The reader's work and the dispatcher's wake-up happen one after the other. The batch loop also keeps calling receive until kBatchSize, so after a short receive there is one more receive that probably finds the socket empty before the batch goes out.

I want to start the wake-up early. When the waiter reports the socket readable, the reader calls a new SendEnd::announce. That sets an announced_ flag, but only if the queue is empty and the receiver is alive. If the dispatcher is sleeping, announce also notifies it. The dispatcher then clears the flag and drops the lock. It spins on an atomic events_ counter with yield_now for up to kAnnouncedWait (100 µs), then rechecks under the lock and goes back to sleep if nothing came. I considered simply waking it and letting it sleep again on the condition variable. That buys nothing, because it would need a second wake-up. A timed wait on the condition variable would add the same sleep latency back. Spinning without a bound would burn a core whenever the announcement turns out false. Yielding on each pass leaves the processor to the reader.

To watch without the lock, every state change has to bump events_: push, the SendEnd destructor, and ReceiveEnd::stop. Otherwise a stop during the spin would stretch it to the deadline instead of ending it. push now notifies only when sleeping_ is set, because an awake or spinning dispatcher sees the batch by itself. Every path that can leave it sleeping still notifies. push also clears announced_, so a stale announcement cannot trigger a pointless spin later. The edge cases I want covered are these: the batch arrives during the spin; the batch arrives after the dispatcher has given up and gone back to sleep, where sleeping_ must be true so that push notifies; and an announcement with no batch followed by stop.

On the reader side, Inbox gains drained(). It is true when every datagram of the last receive has been taken and that receive filled fewer messages than it could hold. The batch loop stops on drained(), so the batch goes to the dispatcher without the empty receive. announce_batch takes the sender under dispatch_sender_'s lock and calls announce outside it. If the lock fails it returns quietly, because queue_batch reports that case.

The test should drive announce, an optional pause, then push, for pauses of 0 and 5 ms. That covers both the spinning and the re-slept dispatcher. It checks that each batch arrives within a generous deadline, because a missed wake-up would leave the batch queued forever. It then announces with nothing following, stops the queue, and requires pop to return promptly with exactly the pushed batches, in order.